The `tlx4r demo DIR` command only ever builds the small demo office. That is too little data to see how the tool behaves on a realistic office or to exercise it under load. I want the demo command to optionally build a large office with many persons, clients, projects and entries. It should take a seed so the same seed gives the same data. The current small demo must stay the default, and malformed arguments must still print a usage message.

RunDemo accepts exactly one argument, the directory. It rejects an empty argument or anything starting with "--", then calls DemoCreate with the session's host and root and prints the finance and reporting file names. A large generator with a seed, DemoCreateLarge, is being added next to DemoCreate. The command needs a way to reach it, so I have to turn the single-argument check into a small parser for `--size small|large`, `--seed N` and one DIR, in any order.

I'll walk the arguments. `--size` is accepted only when followed by "large" or "small". `--seed` is accepted only when followed by a non-empty, all-digit value of at most 9 characters. That limit keeps the std::stoul result inside std::uint32_t and means stoul never throws. Any other "--" token, an empty token or a second directory sets usage, and so does a missing directory. The message grows to list the new options, and the return code stays 2. The seed defaults to 1 and is ignored for the small office.

The host test should check that the same seed gives identical Entry rows and a different seed gives different ones. It should also check the counts, referential soundness and that the component's own Verify accepts the data. Bulk inserts probably also need the text-field and recordset work to stay fast.